The font dialog converts between the font's style set and Qt's bold, italic, underline and strike-out flags using bare numbers. Anyone reading it has to guess which number means which style, and if the style values are ever defined or ordered differently, the dialog will quietly show or save the wrong styles. The dialog should use the project's own named font style values in both directions.

Right now ExecuteFontDialog treats font.Style as a raw bitmask. When it sets up the starting QFont it tests bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. After the user picks a font, it rebuilds the style by ORing those same literals and casting the result to TFontStyles. This only works while the style bits happen to have exactly those values, and nothing at either call site ties a number to a style. So the dialog depends on a layout that is written down nowhere near it. I'll use the named flags fsBold, fsItalic, fsUnderline and fsStrikeOut at both the read and write sites. That way the mapping lives in one place and the two directions can't drift apart.

Before relying on those names, I need to confirm they are defined where this file can see them. They have to be plain unscoped enumerators or integer constants so that `& fsBold` and `cond ? fsBold : 0` still compile and promote to int before the cast to TFontStyles. I also need to check their values: if they aren't 1, 2, 4 and 8, styles written by other code will now be read differently, so any other place that uses the literals should probably switch over too. A test should round-trip each style alone and all four together through the to-QFont and from-QFont conversions, and check that font.Style comes back unchanged. It should also check that a font with no styles stays empty.